The place field check rejects genuine province-and-district values as the result files give them. It rejects a trailing blank ("ÇORUM İSKİLİP "), a hyphen or slash between the names ("KIRŞEHİR-KAMAN"), and a province cut short ("GİR/TİREBOLU"). These should pass. A district paired with the wrong province, or a province prefix too short to identify one province, should still fail.

Today IsListedPlace accepts a listed province, a listed district, or the result of NearestProvinceAndDistrict joined with a single blank, and only when that exactly equals the value. A trailing blank breaks the equality, and so does any separator other than a blank. A shortened province also never matches. I trim leading and trailing blanks once in FieldCheck. FitsKind then treats an all-blank value as empty rather than a value to check.

For a hyphen or slash, I split at the first one and trim both sides, which also covers "İSTANBUL / KADIKÖY". If the left side is a province, the right must be one of its districts. Otherwise the left side must have at least three characters and be the start of exactly one province. Fuzzy nearness does not fit a truncated name, so a strict unique-prefix lookup in the place list suits better. Tests pin the accepted forms and reject "RİZE/KAMAN" and "A/KAMAN".